When the posting journal is damaged or unreadable, Corvane's start-up should not fail on it. The user should still reach the main menu. The problem should be reported when the payment screen opens, and that screen should block posting until the journal is usable again.

In runStartUp, RecoverInterruptedPosting is wrapped in a try block that only catches Error, which it reports with showStartUpError. Recovery now reads the posting journal, and an unusable journal raises journal::JournalError. That exception gets past this handler and out of start-up, so CheckForPaymentFile never runs. I will add a catch for journal::JournalError that stays silent, and start-up will carry on to CheckForPaymentFile.

I am not reporting it at start-up because the payment screen already has this covered. Its loadSteps swallows the same exception during recovery, opens the journal itself, shows unusableJournalMessage under kJournalErrorTitle and disables cmdUpdate_. If I also reported it here, the user would see the same problem twice. The comment about the run staying unsettled replaces the old mention of a note, since recovery now goes through the journal. A test should break the journal file, run menu.Load, and check two things: no start-up message appears and the payment-file check still runs.